The test helper that writes capture files always names its DNS queries after the agent and packet number, so a test cannot choose the names that end up in a capture. Tests need to pick those names themselves, while existing callers keep today's output.

Right now `write_capture` opens a `PcapWriter` and, for each of `count` packets, builds a DNS query through `dns_packet`. The name is always "a" plus the agent, "-", the packet index and ".test". Any test that depends on particular query names cannot get them from this helper. Examples are names that must repeat, or names a displayed page has to render. I will add a trailing `std::function<std::string(int)>` that maps the packet index to a name. When that function is empty, the helper uses the current name.

A callback fits better than a vector of names. `count` can be large, the index is already at hand in the loop, and callers can derive names from `n` without building a list first. The new parameter probably needs an empty default in the declaration, and `<functional>` included, so that existing calls compile unchanged; I still need to check the header. A test should confirm two things: omitting the parameter still yields the old names, and a supplied generator's names show up in the written capture for each index.